The main window is only partly translatable. The increment choices in the drop-down (Quarter, Eighth, Sixteenth, Thirty Second) always appear in English, even when the rest of the program follows the user's language. The measurement fields also give no hint of what to type. These labels should appear in the user's language, as the command line's help and messages and the about box already do. The measurement fields should also carry a visible cue. Without these, a non-English user sees a mixed-language window.

Today kIncrements holds plain English literals, and Form_Load adds them to cboIncrement with QString::fromLatin1, so the translation machinery never sees them. Some other pieces of the program are moving to translation under the "frmMain" context. The about box now translates the title through QCoreApplication::translate("frmMain", ...), and the error box's caption goes through the same context. So the increment names belong in that context too.

The table is constexpr and lives at namespace scope, so I can't call tr() there. I mark each text with QT_TRANSLATE_NOOP("frmMain", ...) so lupdate extracts it, and I keep the array a compile-time table of const char*. Translation then happens where the item is added, with tr(increment.text). Inside frmMain that uses the matching "frmMain" context. Qt's own macro like this is simpler than building the list at runtime. The denominators stay attached as item data, so code that reads the increment by its data rather than its text keeps working whatever language the label is in. kSixteenthIndex still picks the default by position, which doesn't depend on the text. Anything that still compares the combo's text against English names would break, and that probably needs a look.

While touching connectHandlers I also attach the input cue to txtLength, txtWidth and txtMaximumGap, in the same loop that installs the event filter. The loop body gains braces. The cue's own text has to be translatable in its own module. A test should set a non-English locale and check that cboIncrement shows the translated names, keeps the denominators 4, 8, 16 and 32 as item data, and still starts on the sixteenth. Under the C locale the English labels should be unchanged.